The Windows platform tests leave several behaviours of the cleanup and read layers unchecked. Nothing confirms that names which ordinary Win32 path handling rewrites or treats specially really reach only their own file. Those names are ones with a trailing dot or space, and reserved device names such as "nul" or "CON.txt". Removing "dup." must never touch "dup". Nothing pins how writability follows the read-only attribute, including the folder case where it does not mean refusal, or that an access time is reported. Nothing checks the one-level listing and tree size. These tests are wanted so regressions show up on Windows.

The Windows test file already covers renaming without replacing, permanent removal of trees with read-only and hidden entries, the Recycle Bin, and entry info through a held parent. It has no case for names that the normal Win32 path rules rewrite. Plain CreateFileW on "dup." opens "dup". A trailing space is stripped the same way. "nul" or "CON.txt" means a device. The platform code is supposed to go through long paths and relative opens so that each name is exactly the file it says. Nothing checks that, and a slip here would make a cleanup act on the wrong file, which is the worst outcome for this tool.

To test it I create all five names through the extended form, using extended(t.join(n)) with CREATE_NEW, so the files really exist side by side. Each one holds its own name as content. Reading each back through ReadableFile::open and comparing the bytes shows that the read path opens the right file. Then I hold "dup." and remove it permanently as a file. I list the folder with list_names and sort the result, since the listing order is not something to rely on. The rest must be exactly "CON.txt", "dup", "dup " and "nul". Last, renaming "dup " to "dup" must fail with "A sibling with that name already exists". That proves the rename sees the real sibling and does not quietly resolve "dup " to "dup".

For writable and access_time I use a small table of cases: a plain file, a read-only file, a hidden file, and a folder with the read-only attribute. On folders Windows uses that bit as a shell customisation flag, so the folder must still count as writable. Hidden must not affect writability. For the folder I OR FILE_ATTRIBUTE_DIRECTORY into the attributes I set. For every case access_time must return a value, and it must be later than 1'600'000'000'000 ms. The listing tests already use that bound for modified times.

For list_folder and tree_size I build top.bin of 100 bytes, sub\inner.bin of 20 bytes and sub\deeper\more.bin of 3 bytes. The one-level listing must give exactly two entries: "sub" marked as a directory and neither one a symlink, with the file reporting 100 bytes. tree_size with a budget of 1000 must total 123. Listing a missing folder must report ErrorKind::kNotFound. The test name says the size stays on its volume. These files are all on one volume, so the test checks recursion and the sum rather than the volume boundary.

These tests lean on the temp-dir helper. Its destructor currently walks with std::filesystem and non-extended paths. It cannot remove names like "dup." or "nul" that way, and it may follow reparse points. So the helper changes at the same time. It creates a fresh folder whose name includes the tick count, because process ids get reused. It removes through "\\?\" paths, clears attributes as it goes, and deletes reparse points without entering them. Without that, these new fixtures would leave junk behind or fail to clean up.

The new test needs <algorithm> for sort and <cstring> for strlen. It also needs platform/file_info.h for writable, access_time, list_folder, tree_size and ListedEntry, which I expect to be declared there. I still need to check that header's exact signatures, especially tree_size's second parameter, before relying on it.